Simulated units, the ones used for demonstrations and for trying the product without the hardware, show meters that stay frozen unless a test feeds them values by hand. With nothing feeding them, a demo looks dead. These units should behave as if music were playing through them, with meter readings that change continuously at the unit's own report rate.

Right now SimulatedUnit keeps a fixed `meters` array of numMeters words, hard-coded to 18. That array changes only when setMeters is called, and setMeters also bumps the 4-bit meterCounter. nextInputReport cycles through four positions: main frames at the even positions and settings frames for banks A and B at 1 and 3. So a main frame just repeats the last meter sample. I want a moving signal source driven by the unit's own report clock, so I'm giving it an optional SimulatedProgram. numMeters becomes SimulatedProgram::numMeterWords so the two sizes cannot drift apart. Every report while the program plays adds reportIntervalMs to programElapsedMs. Each main frame then advances the program by the accumulated time, resets the count and bumps meterCounter, the same way setMeters does. Timing the program from reports rather than wall-clock keeps it deterministic in tests.

The program is off by default. Existing tests that call setMeters keep their values, and the platform factory has to turn it on for the units it creates. playProgram should take the lock, leave an already-running program alone when switched on again, and reset the elapsed time in both directions. A test should check three things: the meters change from one main frame to the next while the program plays, meterCounter advances, and the meters stay fixed when it is off. With faults.noMainFrames set, the elapsed time should keep building up until the next main frame.